At start-up the confirmation dialog ("type the password again") is created just before the password dialog. That breaks the order in which the forms are meant to be created: the main window's children no longer follow the form list, from the version box first to the confirmation dialog last. The password dialog needs the confirmation only when OK is pressed, so it should not force that order. The dialogs should be created in their listed order, with the confirmation last. Password entry and confirmation must keep working exactly as they do now.

Today TPasswordDlg holds a plain TPasswordDlg2& and takes it in its constructor. CreateForms therefore has to build PasswordDlg2 before PasswordDlg, and a comment there says so. The reference is only used in OKBtnClick, which clears the confirmation's Password, runs exec(), and compares the two passwords as the bytes the engine will store. Nothing at construction time needs the confirmation to exist.

I could add a setter and wire the confirmation in after both dialogs exist, but that leaves a window where the dialog is half set up, and every caller would have to remember the extra call. Instead I'll have TPasswordDlg keep a const reference to the std::unique_ptr<TPasswordDlg2> slot that owns the confirmation, and dereference it inside OKBtnClick. Then CreateForms can pass forms.PasswordDlg2 while it is still empty and fill it on the next line. The catch is that the slot must be filled before OK is ever clicked, and it must outlive the password dialog. Forms owns both, which should cover this, but it still needs a check.

The password dialog tests build the pair by hand, so each one needs an owning unique_ptr declared before the dialog, plus a TPasswordDlg2& alias so the existing uses of dlg2 stay unchanged. In Fixture the member order matters: the slot first, then the alias, then dlg. On the forms side, a test should collect the main window's children that are dialogs and check that they come in exactly the dialog list's order.